When a file cannot be saved to the stick, the backup report can only give an errno and a text. It cannot say clearly why the file failed: the stick is full, the stick is gone, or the stick refused the file's name and also its substitute. The report should name the kind of failure so the user knows what to do. The copying code also hands file descriptors around as plain integers and closes them by hand on every path. That is easy to get wrong, and each descriptor should be closed exactly once on every path.

Right now `Copier::copy` takes the source as a bare int and closes it itself through `m_fs.close` at two points: early when `createTemporary` fails, and again after `copyData`. The temporary is also a bare int, closed by hand so the close result can be folded into the error. `createTemporary` returns either an fd or a negative errno in the same int. This works, but every new early return is a chance to leak or double-close a descriptor. The test filesystem already tracks descriptors, so a leak there would show up as a test failure.

I want ownership in the types. `copy` takes a `UniqueFd`, and `createTemporary` returns one. A failure is carried as a `UniqueFd` that holds the negative errno, so `!temp` detects it and `-temp.get()` recovers the error code. That depends on the wrapper refusing to close negative values, which I still need to confirm in uniquefd.h. The source is still released before `setTimes`, now through `reset()`, so the order stays as it was. The temporary's close goes through `temp.close()`, which must return the close result and release the fd, so that a close failure still becomes the copy's error. On the early-failure path the source is now closed by its destructor. The header and every caller of `copy` have to move the fd in.

For reporting, the caller will sort failures into kinds instead of building a reason text. The tests `isTargetFull` and `isTargetGone` become shared helpers, so I use `isTargetFull` in `copyData`. That covers the same ENOSPC, EDQUOT and EFBIG cases as before, and I use `outOfDescriptors` in `fdShortage` in place of the inline EMFILE/ENFILE check. `Progress` loses `processPendingEvents` in favour of `keepResponsive`, so the call between copy chunks is renamed.

The main gap is in `commit`. It never tells the caller that the name itself was the problem. I keep a `refused` flag. It is set when the first `place` fails with an error that `nameRefused` accepts, and it is re-evaluated after the substitute attempt, so it ends up true only if the last attempt was also refused. If `acceptableName` returns the same name, no retry happens and the flag from the first attempt stands, which is correct. If the substitute fails for some other reason, such as a full stick, the flag clears and the normal classification applies. `nameRefused` is now called a second time with the temp name, so I need to check it has no side effects that would matter on a repeat call.

The old failure outcome set `targetSide` to `result != -EEXIST`, so an EEXIST from placing counted as not concerning the backup folder. Every `commit` failure does concern the backup folder, so I set it to true and report the refusal through the new `nameRefused` field of `CopyOutcome`. The caller will probably map that to its NameRefused kind. The caller's handling of EEXIST needs a look to make sure nothing relied on the old value.

Tests should check the following. A name refused both as itself and as its substitute produces `nameRefused` with `targetSide` true and leaves no temp file behind. A refused name whose substitute succeeds reports `substituted` with no failure. A refused name whose substitute then hits ENOSPC is not marked refused. EFBIG during the copy still counts as a failure on the backup folder's side. Finally, with the tracking filesystem, every path through `copy` should leave no descriptor open, including a failed `createTemporary` and a failed final close.